Saving a mode file and saving a text report both write files, but in different ways. The mode-file save carries its own private copy of the temp-file, fsync and rename sequence, next to a general atomic-write helper that does the same work. The control tool's text output opens the target with truncation, so a failed or interrupted write can leave a half-written or empty file. I want one shared way of writing files atomically, used by both. The mode-file save must keep its ability to inject a failing write step, because tests rely on it to simulate a full disk.

Today `SaveModeFile` builds its bytes, then handles the write itself. It calls `mkstemp` on `path + ".XXXXXX"`, sets the mode with `fchmod` to 0644, and runs the injected writer, which defaults to a local `WriteAll` loop that retries on `EINTR`. It then fsyncs, closes, renames, and unlinks the temp file on failure. The shared `WriteFileAtomically` has the same sequence with its own inline write loop, so there are two copies to keep in step. Meanwhile `WriteText` in the control tool uses an `ofstream` with `trunc`, so a failure there destroys the previous contents.

My plan is to move the retrying write loop into the atomic-file module and give `WriteFileAtomically` a writer parameter. The shared function then calls that writer and treats a false return as failure with `errno`. `ModeFileWriter` becomes an alias for the shared writer type, so existing callers and tests that pass a lambda still compile. `SaveModeFile` then just maps a nonzero return to `CannotWrite` with that error code. `WriteText` converts its string to a byte span and goes through the same function, reporting `strerror` of the returned code rather than whatever `errno` happens to hold. I don't want a second mode-specific wrapper, because the point is to have a single place for this.

There are a few edge cases to handle. An empty path now returns `ENOENT` from the shared function instead of creating a stray `.XXXXXX` in the working directory. The writer contract depends on `errno` being set when it returns false; a writer that returns false with `errno` at zero would slip through as success, so the header comment needs to stay explicit about that. I should also check that the shared failure path still unlinks the temp file as the old mode code did. Tests should pin down three things: a failing writer yields `CannotWrite` with its `errno`, the existing target is left intact, and no temp file remains. A text write to an unwritable location should report the right error and leave the old file intact.